When the program closes, it saves the settings file and the colour file, but if either save fails nobody is told. The user quietly loses their window geometry, directories or band colours. A failed save at exit should be reported so the user knows the file was not updated.

Right now WriteEnv in the settings header returns a bool, and MainWindow::WriteEnv and MainWindow::WriteColor are void wrappers that throw that result away. Form_Unload calls both and carries on. So a failed rename, or any failed write, is lost at exit. Both writers already delegate to writeFileBesideAndRename, which probably reports more than a plain yes or no. The bool throws that detail away at the API boundary.

I'll have WriteEnv and WriteColor return a SaveResult from core/saved_file.h and include that header here. The wrappers in MainWindow will pass the result through instead of dropping it, and Form_Unload will hand both results to tellSaveFailures. That way one report can cover either or both failures, rather than popping two separate messages. The doc comment keeps its promise that the old file stays as it was when the write fails.

A test should check two cases. A failed write leaves the existing skyloom.env untouched and returns a failing result. A successful write returns success.